The enter-game state's background polling reaches for process-wide singletons. It gets the download engine from DownloadEngine::Instance() and the shared state from AppContext::Instance(). It reads and writes game-version and pre-download fields on the app context, and it tells the main window what to show by posting raw window messages. Because of this the state cannot run against a particular update flow, and it cannot be tested without the whole application. Its polling should work purely through the flow that owns it. The behaviour has to stay the same: the same requests in the same order, the same pre-download page decisions and the same game-button refresh.

Right now EnterGameState runs a phased poll. It first fetches the pre-download info, then the gate, then the live game map, then the next map, and finally an optional patch list. At each step it goes straight to DownloadEngine::Instance() and AppContext::Instance(). In OnLiveMap it writes remoteGameVersion onto the context, asks the context GameVersionChanged(), and sends MSG_REFRESH_GAME_BUTTON to the main window. It also checks the context's preDownloadState and preDownloadPaused. It calls the free helpers PurgeOldPreDownloads, SendPreDownloadPage and OfferPreDownload, and each of those looks up the singleton again. The game version, pre-download version and patch option are all kept on the context as well.

The surrounding code is already moving to a Flow object. PrepareState and PreDownloadState now use flow().Engine(), flow().Context(), flow().View() and flow-owned fields such as gameVersion, preDownloadVersion and preDownloadWanted. The free helpers in the pre-download module are being removed or changed to take a Flow&. So this state would break at build time if I left it alone, and it would also keep a back door to global state that the other states no longer use. FlowRouters also moves from transfer to update, so the include here has to follow it. Flow.h needs to be included as well.

My plan is to swap each singleton access for its flow counterpart. The engine comes from flow().Engine(). The udid and gate settings stay on the context, reached through flow().Context(). gameVersion and remoteGameVersion become flow fields, and GameVersionChanged becomes a flow method. The game-button refresh goes through flow().View().RefreshGameButton(). Pre-download pages go through View().PreDownloadPage. PatchOption is read from flow().directory. Version-map resets go through flow().Versions(). PatchFolderPath and OfferPreDownload both take the flow. I considered keeping thin wrappers such as SendPreDownloadPage that take a flow. I think calling the view directly is clearer, and it matches how PrepareState and OfferPreDownload now talk to FlowView, so there is only one path to the window.

The order of checks has to stay exactly as it is. In OnLiveMap, remoteGameVersion must be set before GameVersionChanged is asked, and the early return must happen when a pre-download object exists or the pre-download is paused. Cleanup must run only when folders exist, and a result of zero or less still shows page 0. An empty address list also shows page 0 and then stops. In OnNextMap, a version whose folder name cannot be resolved shows page 0. A version that is not kVersionNewer than the flow's gameVersion and remoteGameVersion also shows page 0. When PatchOption is zero or less we go straight to the offer. Otherwise we fetch the patch list, and a negative code there still falls back to an empty map through "{}". The info answer uses the same "{}" fallback.

The other call sites that used the removed helpers need checking too: PreDownloadStatus, PurgeOldPreDownloads, SendPreDownloadPage, and OfferPreDownload without arguments. The rest of this state file, past these handlers, also needs a look for any singleton access that is left.

A test should build a Flow with a fake engine and a recording view, and drive OnLiveMap and OnNextMap with canned bodies. It should check that the flow's remoteGameVersion is updated and that RefreshGameButton fires only when the version changes. It should check that page 0 is sent for an unresolvable or non-newer version, and that phase 5 requests the flow's patch_list path only when PatchOption is greater than 0. Most of all, it should check that nothing touches the global AppContext or DownloadEngine instances.